When Calibrate is pointed at a MATLAB record that holds several matrices, the program has no way to ask which matrix holds the gauges, unlike File -> Open. The user should pick the matrix from a list, with a sensible proposal marked, and Cancel should leave the fields untouched and show no message.

ModalUi is the seam every modal question goes through. The base class answers for "nobody asked": askNumber returns false and askRestore returns RestoreChoice::Later. There is no way to offer a list of items, so the calibration path cannot ask which matrix holds the gauges. I add a virtual askChoice that takes the parent, the text, the items and the index marked at first. Its default returns -1, meaning cancelled or nobody asked, so a caller treats that just like Cancel. I prefer an index over returning the chosen string because two rows could read alike.

Two overrides need to follow. The desktop one runs the real list dialog. The scripted one records the question text and replays a queued step that gets the items and the proposal, so tests can pick a row based on them. The tests should check that the proposal starts marked, that the longest row shows in full, that a double click returns the row clicked, and that OK is greyed with no row selected, in which case the answer is -1.